Converting a selected part of a long PDF does not work properly. The page list is held as at most 100 single page numbers. So a closed range such as "1-200" on a 300-page book cannot convert all the pages it names. Open ranges such as "250-" work only through a separate special path. Users should be able to give any page list and get exactly those pages, however long the book: closed ranges, open ranges, mixed lists, or nothing at all for every page. Progress, page positions and the dialog's check of the list should all agree with the selection.

Today `PrepareRequest` handles the page list in two ways. An empty list sets `kAllPages`. Otherwise `SelectPages` clears the low flag bits. If the list is one open range "N-" with no comma, it sets `kAllPages` and stores N in `m_firstPage`. Any other list first goes through `ClosedPageList`, which closes each trailing "N-" with the page count. It then goes through `ParsePageRange`, which expands ranges into the fixed `m_pageList` of `kPageListSize` entries. The header says that array holds at most 100 numbers, so a long closed range cannot be fully represented. The driver also splits the job between `m_firstPage` and `IsPageSelected`, and the loops, `ProgressOf` and `PagePosition` all depend on that split. The real cause is the fixed array. Enlarging it would only move the limit, and the open-range special case would remain.

So I am replacing the array with a `CPageRanges` member, `m_pages`, that keeps ranges and not expanded numbers. An empty selection means every page. `PrepareRequest` then only needs to parse the list and check that `CountIn(1, pageCount)` is above zero. With that, `kAllPages`, `m_firstPage`, `ParsePageList`, `ParsePageRange`, `IsPageSelected` and both helpers go away. The page loops start at 1. `PagePosition` treats page 1 as first. `ProgressOf` counts with `CountIn`. The dialog validates with `CPageRanges::Parse`. The tests that set `kAllPages` or filled `m_pageList` by hand must change.

There are some edge cases. `m_para` is reused for each file, so `Parse` probably has to reset earlier ranges; I should confirm that. `PrepareRequest` ignores the result of `Parse`, so I need to check what a rejected list such as "5-3" leaves behind. A list like "0" parses but selects no page: the request is refused, and the driver still saves. The tests should pin down "1-200", "250-" and an empty list on a 300-page file, checking the first page, the last page, the count, and that progress ends at 100.